The streaming GEMM kernel can only be reached through a StreamGemm object, which owns its packed weight copy and multiplies by that alone. Callers that already hold a left operand in the kernel's packed layout, as blocks of lanes rows each stored depth by lanes, must copy it into a StreamGemm just to multiply with it. I want the same multiply, with the same bias, stride and output semantics, usable directly on a caller-owned packed buffer. StreamGemm::run should keep its behaviour, and the common full-block store should stay as cheap as possible.

Today StreamGemm::run tiles the n columns by tile_for(lanes_) and picks a stream_pass block function for 16, 8 or 4 lanes. For each block of lanes_ rows it sets up the bias start, using bias directly only for a full block and a zero-padded copy otherwise. It then calls the block function on w_.data() offset by r0 * depth_ and scatters the tile t into y, either with a memcpy per column when row_stride is 1 or element by element. The only member state it reads is w_, rows_, depth_ and lanes_. That coupling to the object is the whole obstacle: the algorithm does not care who owns the packed weights.

So I am lifting the body into a free function in the tnn namespace that takes the packed pointer, rows, depth and lanes explicitly. run becomes a one-line inline forward in the header. Adding an overload of run that takes a pointer would still force callers to construct a StreamGemm to reach it. A static member would be much the same as a free function but reads oddly next to the instance method. The header comment for the free function must now spell out the packing contract, because the caller produces it: each block is [depth][lanes], the last block is padded to whole lanes, and lanes is 4, 8 or 16. run's comment can then just point to it. tile_for is still called through StreamGemm, and kStreamMaxLanes still sizes the stack tile.

While moving this I am splitting the row_stride == 1 store. When valid equals kStreamMaxLanes, each memcpy copies a compile-time size that the compiler can turn into plain vector stores. Because valid never exceeds lanes, that branch only fires for full blocks at the widest lanes. Partial blocks and narrower lanes fall through to the memcpy of valid floats, which is the old behaviour. The strided path is unchanged.

Tests should check that the free function on a hand-packed buffer matches StreamGemm::run and a naive reference. They should cover lanes of 4, 8 and 16, rows that are not a multiple of lanes (padded last block, partial bias), null bias, n not a multiple of the tile, and both row_stride 1 and a transposed layout.